A JSON table written today is only a bare array of rows. Nothing in the file says which counting convention (values, hamza, teh marbuta and the other choices) produced those numbers, so a saved table cannot be told apart or re-run under the same settings. We want a "json-object" format that keeps the rows and also records the convention, in a form that a convention file can read back.

Right now writeJson builds a string that starts "[", puts one dumped object per row, each on its own line, and ends with "\n]\n". I don't want to change that output, because the tools that read our tables expect the plain array. So I'll move the array-building into a helper in an anonymous namespace, appendRows. It appends to a string passed in and stops at "\n]", without the last newline. writeJson then adds "\n" and produces exactly the same text as before. writeJsonObject starts with the convention on the first line as an ordered_json object, so the choices keep the order they're given in. It adds ",\n\"rows\": ", then the same array, and closes with "}\n". Building the string by hand instead of nesting everything in one ordered_json keeps the one-object-a-line layout that writeJson promises.

Setting values come from the command line and may not be valid UTF-8. nlohmann's dump throws on bad UTF-8 by default, so I'll dump with error_handler_t::replace. The format dispatch and TableFormat need the new case, and writeTable gains a convention span that defaults to empty. Tests should pin down three things. writeJson's output must be byte-for-byte unchanged. writeJsonObject must keep the choices in order and nest the rows correctly. An empty table and a setting that isn't UTF-8 must still come out as well-formed JSON.